When a modem does not answer in time, the error only says that the device did not respond within so many seconds. It does not say which device was asked. A COM number with no link under ports/ quietly reaches the built-in serial port, which is rarely the modem, so people cannot tell what went wrong. The message, and the call log, should name the device that was actually used.

At present ComPort resolves its device through devicePath(m_folder, m_number, m_device) and returns only the canonical path. The silent-answer path in ModemLine::awaitAnswer writes a bare "did not respond within N seconds" message. A COM number without a ports/COMn link falls back to a built-in port, and that fallback never shows up anywhere. A canonical path alone cannot show whether a link was used, so I want a separate human-readable description on ComPort, a deviceText() override. It covers four cases. An explicit device returns m_device as given. When devicePath without a device differs from the link path, it names the built-in path and says the link is missing. When the link exists, it gives link → target. When the link points nowhere, the canonical path is empty, so it shows a "no destination" marker instead.

The header needs the override. ModemLine needs a silentText helper that appends the description in parentheses when it is non-empty. The call also logs "device: …" before the steps, which helps even when the modem answers. A data-driven test on port number 4 should pin down each case: a link to /dev/null, no link (/dev/ttyS3 plus the missing-link wording), a dangling link, and a given device.